With passengers on, a vehicle standing on at a line's end until its next task's timetabled departure carries a whole step of overshoot into its next real dwell. The first stop after the layover is cut short by a step. Standing on should carry nothing.

In depart, when departureAhead says the next task's timetable lets the vehicle leave later, it sets dwelling to 1 and returns false, so it waits one more step at the terminal. countDownDwell then treats that step like any other. With passengers enabled and hold equal to HoldState::Dwelling, it sets dwellCarry to -left. For a one-step stand-on, that overshoot is essentially a whole step, so the next stop's dwell loses a step. The comment already excludes holds and the wait to decide one, but standing on isn't excluded.

I'll add a bool standsOn on Vehicle. It is set when depart chooses to stand on and cleared when the vehicle takes its next task. activate also resets it. countDownDwell skips the carry while it is set. A test should check that the stop after a layover still gets its full doors dwell less only the genuine overshoot, not a whole step.